The editor pages act like a loose scratch area that belongs to no note. Word Count turns on at the first refresh even when no note is on show. Any key in the editor, even a caret move, marks the notebook changed, while styles and sheet formatting do not. The editor pages should work on the note on show, offer their commands only when there is one, and mark the notebook changed only when that note's content really changes.

The tests for the text services open the window and then type, search or spell-check straight away, on the assumption that the rich text editor can be used from the start. Once the editor pages are tied to the note on show, that no longer holds: with no note there is nothing to edit. The word-count test, for example, expects Word Count to be enabled after the first Timer1Timer. I probably should not fake a note by setting internal state. A test should create one the way a user does, by triggering ToolButton5 and queueing "Note" as the answer to its input prompt. A small fixture helper keeps this to one line in each test, and I add that line to the spelling test and the find/replace test before they touch the editor.

The word-count test should also pin down the new gate. Word Count is created disabled, as before. After a refresh with no note it must still be disabled, and only after a note is added and the timer ticks again does it become enabled and report "Current Editor File\n\r0". The other fixtures need the same kind of helper. Some of them also clear the prompts and reset FChanged after adding the note, so that creating it is not mistaken for an edit. Their expectations change with the behaviour: caret moves no longer mark the notebook changed, styles, clearing and sheet formatting now do, and the close prompt becomes yes/no/cancel.